The landscape multiplier files (trend and landscape-change feedback) are not read when a project loads, in either batch or interactive mode. The landscape menu items and the TSD Groups and Transition Multipliers dialogs do nothing from the main window. Both modes should load these files and open these editors.

Right now both entry points set up format readers, diagram hooks and run settings commands, but nothing ever touches the landscape module. Batch mode calls InstallFormatReaders and then loads the project, so the project file readers' trend and feedback slots are probably left empty. In interactive mode the MenuVarLandscapeOpen, MenuVarTrendOpen and MenuVarLCFOpen menu items are never connected. The TSDGroups and TransMult hooks in runSettingsWindows, and the status bar's OpenTSDGroups, also stay unset. The fix follows the existing pattern. The landscape module gets an installer that points projectFileReaders().trendFile and feedbackFiles at its open routines. Batch mode calls that installer. A Connect function for the interactive form wires the menus and dialogs, and it calls the same installer, because the interactive path needs the readers too.

Both calls have to happen before MDIForm_Load, or before the batch project load, so the first load already sees the readers. Calling the installer twice is harmless because it only assigns. Tests should drive the two dialogs directly. They should check that OK writes gTSDGroupDict and gProbMult back and marks the project modified.